The platform layer's threads can only be ended by joining them. The new streaming code, meaning the MP3 player's feed thread and the music stream's fill thread, wants threads that run to their end without anyone waiting for them. It also wants a thread to be able to give up its own handle, because a thread cannot join itself. We need a way to hand back a thread's handle without waiting for the thread. The thread has to keep running safely after its handle is freed, and its result is simply lost.

Today a `Thread` owns both the `std::thread` and an atomic result. The lambda captures the raw handle pointer and writes `handle->result` when `proc` returns. `JoinThread` is the only way out: it joins, reads the result and deletes the handle. If I add a detach that deletes the handle while the thread still runs, the thread's final store writes into freed memory. That is certain when a thread detaches itself and then returns, as in the self-detaching case. So the result has to live apart from the handle. I'll make it a `shared_ptr` to the atomic and let the lambda capture its own copy of that pointer rather than the handle. Whichever side ends last frees it.

The new function then just detaches if joinable and deletes the handle. A null handle returns early, like `JoinThread`. `make_shared` can now throw `bad_alloc` inside the try, so the catch has to widen from `system_error` to `std::exception`. `JoinThread` reads through the pointer but is otherwise unchanged. The header should note that a thread cannot join itself, and that detaching discards the result. Tests should pin two cases. First, a thread detached while still blocked on an event goes on to signal completion. Second, a thread at the lowest priority detaches its own handle and then returns a value, with nothing touching the freed handle.